The fixed-asset and lease registers in Form31 repeat the same steps across several buttons. Registering and updating a fixed asset each check the fields and then look up the account, with the same refusals. Updating and deleting a fixed asset or a lease each refuse when no list line is chosen. Both deletions re-find the chosen record and ask for a Yes. The depreciation refusal (an optional beep, then a message box) is written out twice. Each copy can drift from the others. What users see must stay exactly the same: the same messages, beeps, titles and order.

Today `registerFixedAsset` and `updateFixedAsset` each call `registers::CheckFixedAssetFields` with their own `FixedAssetCheck` value and refuse with the message it returns. Each then calls `registers::UsedAccountCode` on `UsedAccountsRecordset` with `fields.accountName` and refuses with `kUnknownAccountMessage` when no code comes back. `updateFixedAsset`, `updateLease`, `deleteFixedAsset` and `deleteLease` all call `chosenLine`, and when it is below zero they show `kNoListLineMessage` with an Ok button. The two deletes then call `chosenRecord` with their recordset, key, "what" text and refresh member. After that they ask a Yes/No question titled "固定資産台帳" or "リース物件管理" and go on only on Yes. The Refused branch of `FixedAssetFigures` beeps when `figures.beep` is set and then shows `figures.message`, once in `depreciationFromAcquisition` and once in `Text4_LostFocus`.

None of this is broken. The cost is that the same sequences live in many places, so a change to one refusal has to be made in each copy. The record-writing side is already getting shared helpers for locating and changing a shown record, so the form side should match.

I'll pull out four pieces. The first is a file-local `sayRefusal` for the beep-then-message step. It needs no member state, so it belongs in the anonymous area next to `threeDecimals` and `showDate`. The second is a member `chosenRegisterLine` that returns `chosenLine` and shows the no-line message when the result is negative. It returns the line so that update callers can still pass it to `shownLine`. The third is `checkedAssetAccount`, which returns the account code or nullopt after refusing; the check kind is a parameter because register and update differ only there. The fourth is `lineToDelete`, which puts together the chosen-line check, `chosenRecord`, and the confirmation. It takes the question and title as strings, so both registers share it. These helpers need member access to `refuse`, `UsedAccountsRecordset` and `chosenRecord`, so they are private members declared in the header. The header then needs forward declarations of `registers::FixedAssetFields` and the `FixedAssetCheck` enum. I could have written one generic "update or delete" routine taking callbacks, but that hides the step order and gains little. Small helpers keep each button's flow readable.

The order of the steps must not change. In `lineToDelete` the no-line message comes before `chosenRecord`. `chosenRecord` may report and refresh on its own before any question is asked. The Yes/No box appears only when a record was found. `messageBox` is evaluated only when `!line` does not short-circuit, so a failed lookup never asks the question. In `checkedAssetAccount` the field check runs first and the account lookup only when it passes, exactly as before. The `isEmpty` early return stays in each delete caller, ahead of everything else. `Text4_LostFocus` keeps its own BeepOnly branch, which also moves focus back to `Text4[3]`. Only the Refused branch becomes `sayRefusal`.

The title used to be passed as `std::string("…")`. It now becomes a `const std::string&` built from the literal, which changes nothing. Lease update has its own checks through `CheckLeaseBoxes`, so only its line selection is touched.

Tests should pin down the following. With no line chosen, update and delete on both lists show `kNoListLineMessage` once and write nothing. With a stale record, delete asks no question. Answering No deletes nothing. An unknown account name refuses with `kUnknownAccountMessage` for both register and update, and a field-check failure never reaches the account lookup. A refused depreciation still beeps only when `figures.beep` is set.